The constants backup and restore functions still take a serial layer, a clock and a port number. Every caller has to pass all three, and the device protocol calls elsewhere already run through a single device connection object. Backup and restore should take that same connection, so callers hand over one open link instead of three loose pieces. The behaviour has to stay exactly as it is: the same reads, writes, verification and file naming.

At present BackUpConstants reads kConstantsBytes bytes starting at kConstantsAddress, calling the free EERead function with layer, clock and port. If any byte comes back negative it returns an error result and writes nothing. Otherwise it writes the backup file, stamped with clock.now(). RestoreConstants rejects input of the wrong length with -1. It then writes every byte with EEWrite and reads each one back, returning the 1-based index of the first mismatch, or 0 when all match. The protocol code is moving to a DeviceConnection class that holds the transport and the clock and exposes eeRead, eeWrite, readBlock and similar calls. That leaves these two functions as the odd ones still taking the old triple.

I am switching both signatures to take a DeviceConnection& and calling link.eeRead and link.eeWrite. The file timestamp now comes from link.clock(). That keeps it on the connection's own clock rather than a second clock that could differ from it. A separate Clock parameter is not worth keeping, because the connection already carries one. In the header, the forward declarations of Clock and SerialLayer give way to one for DeviceConnection, and the default empty folder argument stays. The early return on a short read, the -1 length check and the write-then-verify loop all stay as they are.

Callers in the UI and in tests probably still pass layer, clock and port, and each of them needs a look. Tests should confirm that a backup taken through an in-process connection produces the same file name and contents as before. They should also cover a missing byte yielding an error with no file written, and a restore whose readback mismatches returning the correct 1-based position.